Each route search repeats the same per-start bookkeeping inline: mark the start as tried, advance the progress bar, and let pending messages through so cancelling works. These copies can drift apart. All searches should share one definition of this behaviour so it stays identical everywhere.

In the loop of Iteratiezoeker, each start that VolgendeStart returns is handled with four inline steps. It sets Geprobeerd on lijst_[*start] and increments geprobeerd. It calls ui_.VoortgangPositie with 100 times geprobeerd divided by the larger of o_.noemer and 1, rounded with std::lround. Then it calls ui_.BerichtenVerwerken, which is how the cancel button reaches BerekeningAfbreken. Iteratiescan carries the same four steps on project_.Registratielijst. If one copy is edited, for example the rounding or the noemer guard, the two searches would count progress differently.

I am moving these steps into one function, StartProberen, declared next to RIteratieOpdracht. It takes the opdracht, the registration and the count, and the loop passes ++geprobeerd to it. Once the progress arithmetic leaves this file, nothing here uses std::lround anymore, so the <cmath> include can go. I still need to check that the ui is reachable through the opdracht. A test should pin down that each tried start is marked, that progress is computed correctly when noemer is 0, and that messages are still processed once per start, so that cancelling stays responsive.